Flat spans, both the grey draw mode 0 and the blended-colour mode, are still filled one cell at a time. Other span loops in the rasteriser already have faster paths on SSE2 builds. Flat spans cover large areas, so they should get the same speed-up on SSE2 targets. The frames they produce must stay bit-identical to today's output, including shades that fall below zero or above full grey. A regression test should pin those out-of-range shades, because they are where a faster path is most likely to drift.

FlatLoop walks from cell to end. For each cell it steps a 16.16 shade s by ds and a depth d by dd, depth-tests against the old cell, and writes either a grey built from the shade or the colour blended with the old low half. The grey is (shade >> 16) × 31 / 1024, clamped to 0..31. I want an SSE2 block in front of that loop that handles four cells per pass and leaves the existing scalar loop to finish the tail. The helpers Ramp, Splat, DepthPasses, Select and HalfFields4 are probably already used by the SSE2 perspective loops, so reusing them keeps the depth test and the blend matching those paths rather than adding new ones.

The one real subtlety is the grey. The scalar division rounds towards zero, but a SIMD divide isn't available. I compute x × 31 as (x << 5) − x and shift right arithmetically by 10. For non-negative values that gives the same result as the division. Every negative quotient clamps to 0 whichever way it rounds, so the arithmetic shift is enough. x is a signed 16-bit value, so x × 31 fits in 32 bits and the result after the shift fits in 16. A saturating pack to 16-bit lanes, a max/min clamp against 0 and 31, and an unpack back to 32 bits then give g. I combine g into RGB565 as g<<11 | g<<6 | g. Grey mode takes its high half from the new depth. Colour mode keeps the old high half and blends the low half. Select applies the depth mask so failing cells keep their old value.

After the block I carry lane 0 of the shade and depth vectors back into s and d. The tail loop then continues exactly where the vector loop stopped, and spans shorter than four cells never enter the vector loop. The test should draw flat spans whose shades start below 0 and run well past full grey, so both clamps are exercised, and check the frame hash.